The engine-layer functions, such as the kernel catalogue, bootstrap, device probe and startup steps, take the whole application state. So engine code depends on command-level state, and testing it means building a full AppState. Engine functions should take only the engine state and collaborators they actually use. The app state should belong to the command layer.

Today `engine_kernels(AppState&)` and its siblings reach into the whole application state, which lives in core. The state holds `engine_mutex` next to an `engine` value, a task registry and a remote-size cache. That drags command-level concerns into the engine and models code. I'm narrowing the signatures to what each function touches. `engine_kernels` and `engine_backends` get an `Engine&` and an `Environment&`. Bootstrap and kernel install also get the config path and the event emitter. The engine's lock now sits inside it as `engine.mutex`, with runtime fields under `engine.runtime`. The task registry and the remote-size cache move next to the code that uses them. The app state header moves under commands, and so does the router.

In this system-info test, the two `engine_kernels` calls now pass `state.engine, state.env`. The test keeps building an AppState, so it needs the commands app_state include. The expectations stay the same. Without the tool, every `availableOnDevice` is nullopt. After the probe, kernels 0 and 1 are true and kernel 2 is nullopt. That pins down that narrowing the arguments does not change behaviour.